In Python, a shot event where a stone passes beyond the delivery point, up the sheet, has `ShotEvent.kind` set to "other", and its repr says the same. The game records we write for the same shot call it "left_delivery_end". The bindings and the records should use the same name for every event kind. A kind added later should then show up correctly in both places, not only in whichever one someone remembers to update. Scripts that compare Python output with saved records currently miss these events.

Right now there are two private `EventName` functions that map `sim::EventKind` to a string. One is in the Python bindings and one is in the game-record writer. The record writer's copy handles `kLeftDeliveryEnd` and returns "unknown" after the switch. The bindings' copy has no case for `kLeftDeliveryEnd` and ends in a `default` that returns "other". So that event falls through to "other" in both the `kind` property and `__repr__`. The real cause is that the two copies drift apart. The `default` branch also hides the gap, because the compiler has no reason to complain when an enumerator is missing.

I could just add the missing case to the bindings. That would leave two tables waiting to diverge again. Instead I'll put a single `EventKindName` next to the `EventKind` enum in the sim header. Both callers will use it, and both private copies go away. I'm making it `constexpr` so it can live in the header without linkage trouble. The switch lists every enumerator and has no `default`, so adding a kind without a name should probably trigger a switch warning. After the switch it returns "other", which covers a value outside the enum. That value used to give "unknown" in records. Only a corrupt value could reach that line, but it is a small change in behaviour worth knowing about.

In the bindings, both `kind` and `__repr__` call the shared function. The record writer's `ShotJson` does the same. Other places that turn event kinds into strings still need a look so they stop keeping their own tables. A test should play a shot that ends with a stone going back past the delivery end and check that Python reports "left_delivery_end". For each kind, it should also check that the binding's `kind` matches the "kind" field in the record JSON.